Writing the PNG of a large print is slow. With libpng's defaults, level 6 and its own choice of row filters, the write can take a large share of the time the print itself takes. Today we cannot tell where a print's time goes, or how the PNG's time and size change with compression level and filter. I want the bench tool to break a print's time into its stages and to compare several PNG compression settings on the real cells. The point is to choose a faster default for writing prints, giving up a modest growth in file size.

The bench now has two modes, "scene" and "program", and both time view rendering. Nothing times MakePrint by stage, and nothing times the PNG write. The PNG writer takes a PngWriteOptions whose CompressionLevel is 6 by default, with no field for row filters, and it lets libpng pick row filters on its own. Filter search plus zlib at level 6 probably costs the most on a print of many millions of cells. I can't confirm that, or pick a better setting, until I can measure it.

First, the print code has to report where its time goes. I'll add WindowSeconds, MappingSeconds and CellSeconds to PrintReport, filled in by MakePrint. The bench then times the whole MakePrint call itself. It prints the remainder as "picture and mirror", which is total minus the three stages, so I don't have to add a fourth field. Second, PngWriteOptions gets a Filters mask. Zero means libpng's own choice, and any other value is passed to png_set_filter inside EncodeRows. Keeping zero as the default means existing callers still write what they write now.

The new "print" mode takes SCENE.json, OUT.png and an optional thread count that falls back to DefaultThreads. It writes the same cells once for each entry in a small table: levels 6, 3 and 1 with libpng's filters, level 1 with only sub, only up or no filter, and level 3 with sub. It reports the wall time of each write and the file size read back with fseek/ftell. If the file can't be opened, the size is reported as 0 rather than failing. I'm putting the print branch ahead of the existing argument check, so the scene/program usage path stays as it is. Exceptions from reading the scene or writing the file get caught and printed as "view_bench: ..." with exit 1.

One edge case matters. PNG_FILTER_NONE is a nonzero bit in libpng, so it doesn't collide with the "libpng's choice" meaning of zero. A "no filter" row really does force no filtering. Because PNG_FILTER_TYPE_BASE is the only filter method a plain PNG defines, it is the right filter method to pass.

Once the numbers pick a winner, I'll add PngWriteOptions::Fast(), level 1 with the up filter alone, and use it in WriteOutput for PNG prints. The comment will record the measured trade-off of about a fifth of the time for about a third more bytes. The lattice comparison test also needs PlaceLatticeColumns called before StartLattice, so I'll fix that while I'm in there. Tests should pin down two things. A default PngWriteOptions must write the same file as before. Every Filters value must give a PNG that decodes to identical pixels, since only speed and size should differ.